The question editor lists only each question's S. No., difficulty and text. It cannot change a question that is already in the bank: a typo or a wrong answer can only be fixed by deleting the question and adding it again, which gives it a new number and moves it to the end. The list should also show each question's answer. Choosing a question should let its text, options, answer and level be corrected in place, keeping its number and position. If the bank has changed since it was listed, the edit must be refused and nothing written.

Today `listRows` makes sure q.zrv and imp.zrv exist, reads imp.zrv with a `LineReader`, and skips lines that `lineProblem` rejects. It splits each remaining line with `SplitRecord` and builds the row string on the spot from the serial, the difficulty and the unescaped question. Only strings come out. The editor therefore has no way to learn which line of the file a row came from or what the options and answer are. Parsing the row text back would lose information, because commas are unescaped and the fields are joined with runs of blanks.

I'll split the work in three. `listEntries` returns a `BankEntry` per question. Each entry holds the reader's `lineNumber()`, every stored field (commas still as ";") and the raw line. `listRow` formats one entry, and the answer now sits between the difficulty and the question with the same eleven-blank gap. `listRows` just puts the header in front of those rows. When the read fails, `listRows` still returns nothing and passes the read outcome through.

To edit, I'll identify the question by its line number and not by its S. No. The line number is exact even when the file has lines that are not questions, since those are skipped without renumbering. The caller also passes the raw line it listed. If that line no longer reads the same, because another edit or a delete has happened since, the edit returns Missing and writes nothing. The rewrite should use the same pattern as a delete: write the whole bank beside itself, flush it, then rename it over imp.zrv. Every line is read first with a small `readLines` helper that reports its read error. The flush helpers currently live privately in this file and have to move somewhere they can be shared. The include of question_extras.h suggests that is where they go, but I still need to confirm that.

`questionLine` gives adding and editing one way to build a record line. It trims the typed texts and stores their commas as ";". I'll probably have `AddQuestion` call it too, so the two paths cannot drift apart. `RestoreDefaultBank`'s comment now says the explanations kept beside each bank move along with it. I need to check that its implementation actually does this. On the UI side, typing should fire change events and list selection should be scriptable, so the editor can fill its fields when a row is chosen.

Tests should pin down several things. The new header and the row format with the answer column need checking, which means updating the existing list expectations, including the odd-file case with LF endings and a BOM. An edit must keep the question's number and position and leave every other line untouched. A stale expected line must return Missing and leave imp.zrv byte-for-byte the same. Finally, line numbers have to stay correct when blank or malformed lines come before the edited question.